When the kernel does not support unnamed temporary files, opening one fails with ENOSYS. The staged-file code then keeps retrying the unnamed path on every file in that directory's setup instead of remembering that it cannot work. It should stop asking and go straight to the named way, as it already does for other "cannot" errors.

Today HostStagedFile::OpenUnnamed calls open with O_TMPFILE on the directory. On failure it returns false, so the caller falls back to the named way. It also sets LinkingHere() to Linking::kNone, but only for EOPNOTSUPP, EISDIR and EINVAL. Once that is set, the early check at the top of the function skips the attempt next time. Kernels or sandboxes that lack the feature entirely can report ENOSYS instead. That errno is not in the list, so the unnamed open is retried for every file, and each try fails the same way. Any other errno, such as EACCES or ENOSPC, should still leave the state alone, because the named attempt will surface it.

I am adding ENOSYS to the same condition rather than treating every error as "unsupported". A transient or permission failure must not switch unnamed files off for good. I am also rewording the comment to say that the named way reports the failure and that an unsupporting file system is not asked again. A test should make the open fail with ENOSYS and check that OpenUnnamed returns false and that LinkingHere() becomes kNone. It should also check that an error like EACCES leaves LinkingHere() unchanged.